When a line is typed as an equation with no two points that have short exact decimals in the range, its end points get rounded. The Exact values window then shows the rounded line's working as if the pupil had typed it. It should say, under that line, that the points were rounded from the typed equation and give that equation.

Today ExactWindow::pageHtml takes only the typed fields and hands them to exact_texts::html. The page has no way of knowing that a line's X1–Y2 texts were written by the main window from an equation. I give pageHtml a second argument: two strings, one per line, holding the equation as typed or nothing. It defaults to empty, so existing callers keep working. I forward it to exact_texts::html, which puts a short note under the matching line section.

For the link between the windows I add a property name on the header, RoundedFrom. The main window sets it on a line's X1 field as a QStringList: the equation, then the four texts it wrote. In refresh I use the note only when it has five entries and all four fields still hold those exact texts. Otherwise the pupil has edited the points and they are their own, so no note appears. A missing field also means no note. Tests should pin that the note appears only for an unedited line, and that the equation text is HTML-escaped.